Under Wine, moving through a file in the viewer is slower than it should be. Each status-line part that changes makes the status bar paint itself on the spot, and every paint costs round trips to the Wine server. The changed parts should be painted once, together with the page.

SetStatusParts currently sends WM_SETREDRAW FALSE before the first changed text and TRUE after the last one. Even so, the bar paints right after the texts are set, apart from the page. Each SB_SETTEXTW already invalidates only its own part, so nothing has to be forced. I only need the bar to leave that region invalid until the normal paint pass, so the page and the bar paint together. My plan is a flag, holdStatusPaint_, that is set by a small scope guard for the whole of SetStatusParts. While the flag is set, the bar's procedure returns 0 for WM_PAINT and the update region stays pending. WM_PAINT with a nonzero wParam, meaning drawing into a given DC, still goes through to the bar.

I subclass by swapping GWLP_WNDPROC and keeping the old procedure in statusBaseProc_, with this stored in GWLP_USERDATA. SetWindowSubclass, which BarEditProc uses, looks its data up as a window property on every message, and under Wine each lookup is a server round trip. The status bar gets many messages, so that cost matters here. The user data has to be set before the procedure is swapped, so StatusProc never reads a null pointer. A test should send VK_END straight to the window, check that the status bar still has an update rect, then pump messages and check that the rect is gone.